When many page ids render, the live server forgets banks by page name rather than by age. A page that sorts early by name, such as one called "a", can lose its bank while the musician is still playing it. The server should forget the pages that rendered longest ago instead, and a test should show this.

Today, once the server keeps more than 64 banks, keep_bank forgets the first entry of the banks map, which is the page that comes first by name. It skips that entry only when it is the page just rendered. So a page named "a", rendered just before a flood of other ids, is thrown away as soon as the next page arrives. Its harmonics then come back stale, although it was rendered moments ago. The map's order is alphabetical, not the order of rendering. The fix is to stamp each kept bank with a rising counter, kept_at, taken from banks_kept. When the server is over the limit, it forgets the bank with the smallest stamp. A scan over 65 entries costs little, and an extra recency list would have to stay in step with the map.

The test renders p10 through p73, which is 64 pages and exactly the limit. It then renders "a" and then "zz", each of which pushes the count over the limit once. It should pin down that p10 and p11 go stale. It should also show that "a" (first by name), "zz" (last by name), p73 and p12 stay fresh. This shows that eviction follows rendering age and not name.